The worker loop in the search engine has grown into one very long function. It holds the decode buffers, the per-text hit bookkeeping, and two quite different scan paths, one for X6 records and one for plain text, all inline in a single loop body. That makes it hard to read, to change one path without touching the other, or to reason about what each worker keeps between batches. Split it into readable pieces, with each scan path standing on its own and the packed-record decoding separate. Search results, counts, samples and error messages must stay exactly as they are now.

Separately, the scoring code looks up the kl state and reimbursement fields by their short layout names locally. It should use the shared named kl fields that other code now uses.

Right now `Engine::WorkerLoop` pulls a batch, builds a `Result`, and then does everything inline. It declares a local `Accepted` struct and a `noteSamples` lambda that appends up to `kSampleRows - 1` samples to `result->lastSamples` and trims them. Then it branches on `plain_`. The record branch decodes compressed records into a buffer that only grows, reports count mismatches with a Base64-encoded name, and scans each word. It builds paragraph marks lazily when the filter is in use and records hits with a word bitmask. The plain branch scans between `scanFrom` and `scanTo`, sorts the hits by position and merges hits at equal positions. Both branches share `starts`, and the record branch also uses `decoded`, `decodedSize` and `marks`, all of which live as locals across iterations of the loop.

The problem is size and entanglement, not behaviour. I want `WorkerLoop` to do only the queue handling, the cancel check and the merge. Each path moves into its own member, `ScanRecords` and `ScanPlain`, and the decoding of a record moves into `RecordText`. The buffers that persist from batch to batch need a home that these members can reach. I'll gather them into an `Engine::Scratch` struct, forward-declared in the header next to `Batch` and `Result`. The decoder reference and the `accepted` vector go in there too. Moving `accepted` into the scratch also means it is reused across batches instead of being reallocated for each one, which is harmless because both paths clear it before use.

I could pass each buffer separately, or make the buffers engine members. Engine members are wrong because several workers run at once. Passing buffers one by one would bloat the signatures. So one scratch struct per worker, created at the top of `WorkerLoop`, is the natural fit. `Accepted` and `NoteSamples` don't need engine state, so they go in an anonymous namespace. `NoteSamples` becomes a template taking the sample vector explicitly, replacing the capturing lambda.

There are edge cases I must keep intact. The cancel check stays at the top of each record iteration. A record flagged `tooLarge` still emits its message and is skipped before any decoding. The `damagedTail` message is still added after the loop. On a decode mismatch, `RecordText` still returns a view of length `count`, as the old code did. The record path still adds to `result.accepted`, while the plain path still assigns it. Paragraph marks are still computed at most once per text, and only when the filter is in use. `RecordText` takes an index rather than the record itself, so I need to fetch `batch.records[i]` consistently. The member functions read `options_`, `source_`, `compressed_` and `cancel_` just as the loop did.

In `Score`, the local `kSr` and `kUh` lookups through `kKlLayout.Field` are replaced by the shared `kDrugState` and `kDrugReimbursementKind`, which other files now use for the same kl positions. I should confirm those constants name the same fields as "SR" and "UH" and are visible here, probably through the table layouts header. The header has to declare the three new private members and the `Scratch` forward declaration.

Testing should pin down identical output before and after on both kinds of source. For compressed X6 records, check counts, hit offsets with word bits, accepted totals and the last samples, including a text with more hits than `kSampleRows - 1`. Also check a filtered search where paragraph codes drop some hits, and a corrupt record that produces the "Internal error" message. For plain text, check merging of two words that hit the same position and the sample prefix when `filterable` is set. For `Score`, the values 1 through 8 should come out unchanged on known kl rows.